The replayer tests spread closely related cases over separate tests that each repeat the same setup: two row-delay tests, two mix-source marking tests with the same reset loop, and, in the playback tests, several duration tests. Each new case means another near-copy, and the shared rule each group checks is hard to see. Each group should become one test that names the rule it pins and runs every case through the same setup and checks, with each failure saying which case broke. Coverage must not shrink, and every expected value must stay the same.

The row-read tests currently check the row delay in two tests. One sets ED0 on row 0 and expects a started note after a single Tick. The other sets ED7 on row 0 and expects no note after 12 ticks. Both make the same point: the delay counts from the row's first tick, and a delay at or past the row's length means the row is never read. The mix-source tests also come as a pair. Each clears every wave's flags, sets a few mixWave values and a waveCount, calls MarkMixSourcesForOctaveCopies and then checks kWaveOctaveCopies on all kWaves waves. Only the data differs between them.

For the row delay I keep the cases in one pattern instead of building a table. Row 0 gets ED0 and row 1 gets ED7, both on note 13, instrument 1. One Tick must already show notesStarted at 1. Then 17 more ticks must leave it at 1. The second check does more than the old one did. The old test could pass if no note ever started at all. Now the count has to hold at exactly one, so a row-1 note that plays late, or a row-0 note that gets read again, would push it to 2. One risk I have to keep in mind is that the first row's note has to start only once. The existing tick-order comments say a row is read on its first tick, so I expect one.

For mix-source marking a table fits, because the two tests differ only in data. Each case holds a waveCount, a list of (wave, source) mixes and the waves expected to carry the flag. The first case keeps waveCount 24, with wave 3 mixing 5, wave 1 mixing 24 and wave 7 mixing 30, which names no wave. The flagged waves are 5 and 24. The second keeps waveCount 4, with 1 mixing 2, 3 mixing 5 and 6 mixing 1. Only wave 2 is flagged, because 5 lies beyond the waves in use and wave 6 is not in use itself. I merge the two old comments into one. It says that Mix Wave 24 and above means wave 24, and that flagging a source beyond the count would create a default record that counts as used and grows the next save's wave count.

Running both cases on one fixture brings a hazard the separate tests did not have. The first case leaves mixWave values behind. If I clear only flags between cases, wave 7's stray 30 and the other leftovers would leak into the second case's inputs. So the reset loop has to zero mixWave as well as flags on every wave. Checking membership in the flagged list needs std::find, so the file has to include <algorithm>. SCOPED_TRACE on the waveCount keeps the two cases apart when a check fails, and the existing per-wave message still names the wave.

The duration tests in the playback file follow the same pattern. They cover a new song, a stop on row 0, a stop on row 10 and B00 on row 4, each with one expected tick count. They move into one table, and each case clears its command afterwards so the next case starts from a plain song. The seconds check for the unchanged song stays where it is. I will keep the separate speed-command test as it is, because it changes the replayer's speed and does not fit the table.

What these tests need to pin down stays the same: zero delay plays on the first tick, a delay past the row suppresses the note entirely, only in-range sources of in-use waves get the octave-copies flag, and the duration rules for stop and jump-back. The expected numbers carry over unchanged, so any failure after the restructuring points to a setup mistake in the test rather than a change in behaviour.